The transport tests repeat the same setup almost everywhere. Nearly every test starts the simulated device on a pseudo-terminal and checks that the serial link comes up. Many tests also silence the device, clear its log, queue one frame and poll until the device has it. Because these steps are copied by hand, they drift apart and hide what each test is actually about. Two tests check the same thing, a reply that arrives in pieces and is only passed on once complete, but they are written as separate near-copies. I want the setup shared and those two cases folded into one data-driven test, so the suites are shorter and easier to extend.

Right now each test in the communication-thread suite starts with `QVERIFY(sim.startPty())` and then `QCOMPARE(SimLink::connectSerial(sim), 2)`. The tests that need a pending, unanswered request then call `setSilent(true)` and `clearLog()`, write the frame, and wait with `QTRY_VERIFY_WITH_TIMEOUT(!sim.frames().isEmpty(), 1000)`. The order varies. Some tests clear the log before silencing and some after, and some write through the local `write` helper while others call `SimLink::write` directly. The timeout suite repeats the same pattern. None of these differences matter to the tests. They are just noise.

I'll add two helpers to the SimLink namespace, since that is where `connectSerial` and `write` already live. `startSerial(sim)` returns `sim.startPty() && connectSerial(sim) == 2`. `sendUnanswered(sim, flag, data)` silences the device, clears its log, writes the frame, and returns the result of `QTest::qWaitFor` on a non-empty frame log with the same 1000 ms limit. Both return bool so that callers can wrap them in `QVERIFY`. Failures then still stop the test at the call site.

The obvious alternative is a fixture in `init()`, but that doesn't fit. Several tests want a different device variant or stray prefix, and the serial-error and close tests need a plain link with no pending frame. A plain helper keeps each test choosing what it needs.

There is one trade-off. With `startSerial`, a failed link no longer reports the actual status value that `QCOMPARE` used to print; it is only a false. I accept that. `connectSerial` stays public, so a test that cares about the status can still call it directly.

For the call sites that use the local `write(data)`, `sendUnanswered` needs the flag explicitly, so I'll pass `flagOf(...)` of the same data. That probably matches what the local helper does, but I should check `flagOf` and `write` in the test file to confirm the bytes on the wire are unchanged. In `queue` and `blockAcceptance` the silence-and-clear now happens inside the helper right before the write. That is equivalent to the old order.

`wholeSetInTwoPieces` and `effectModeWaitsForItsValues` differ only in the request, where the split falls, and whether the second send is the remainder or the whole reply again. They become `replyInPieces` with columns `flag`, `data`, `first` and `resent`. The whole-set row uses 24/9/3 and splits at 150 without resending. The effect-mode row uses 23/27/4, sends 8 bytes, then resends the full reply. The old tests also asserted that the reply size was 200 and 14. I'll drop those checks, since the reply comes from `sim.model().answer(data)` and the final comparison against that reply is the real point. If the model's sizes change, the split points in the rows may need a look.

What the tests must keep pinning down is that nothing is emitted during the 250 ms after the first piece, and that the first `ReadyRead` then carries the full reply. In the whole-set row, the split leaves the 50-byte tail to complete the set. In the effect-mode row, the first 8 bytes of 14 don't count as an answer, and the device's next whole reply does. The row comments should say this so each case still explains why it exists.